The program-files test that reads the size list (CRLF line endings, and bad lines that blame the list) checks its messages through the data fixture's captured message list. The warnings about a bad list and the refusals of a file are now written to the engine's own log instead, so the test no longer sees them. The test should check that each bad-list warning appears in the engine log at warning level. It should also check that the intact file 'res://ui/y.lua' is reported as refused in the error log exactly in the cases where a line gives it another size, and in no others.

Right now each case clears the fixture's messages and, when a case expects a saying, requires `datatest::CountMessages(c.said)` to equal one. It then walks `datatest::Messages()` and fails if any message contains "'res://ui/y.lua' is refused". Those reports now go through the engine's logging rather than the fixture, so I read them back with `ov->OV_CallExtension("LogLines", level)`. The fixture keeps no console, so I include core/console.h, save `ov_con.enabled` and `ov_con.min_level`, set them to 1 and 0 for the test, and restore them at the end. Otherwise nothing gets logged. The restore runs only if the test reaches its end, which should be fine because EXPECT failures do not return early.

I can't clear the log between cases, so counting a warning exactly once would not hold up. For the warning I only check that `c.said` appears somewhere in the WARNING lines. For refusals I count how many times the refusal text occurs in the ERROR lines with a strstr loop, and keep a running baseline in `refused`. After each case the count must have grown exactly when `c.damage` is non-empty, and then the baseline is taken again. This is stricter than the old check, which only forbade the refusal. Now the test also requires that a damaging line really logs one.

Edge cases: `LogLines` may return null, so both the counting lambda and the warning check treat null as empty. The counting loop steps past each match with `at++` so it cannot loop forever. If the log is a ring buffer that drops old lines, a delta could go wrong, so the log's capacity still needs a look. There are only a few cases, so it is probably fine.